Both address dialogs split an address into its number, colon and slash parts by choosing between the COM1 and COM2 register-table getters themselves. That port-dependent logic is duplicated and can drift apart. The wanted outcome is that both dialogs split addresses the same way from one shared place.

Right now `CRegisterAddressDlg::OnInitDialog` has a `parts` lambda that checks `Port() == 1` and calls either the `...Com1` or the `...Com2` getters of `g_PlcRegisterTables`. `CAddressDlg::OnInitDialog` repeats the same three-way ternary choice inline for colon, slash and number. I plan to move that choice into a shared `RegisterAddressPart(port, r, address, part)`, placed next to `ComposeRegisterAddress`, which already does the same port switch for formatting. The alternative is a per-dialog helper, but that would keep two copies. The shared function keeps the current behaviour: port 1 uses the COM1 getters and any other port uses COM2, as the old else branch did.

The part index is a plain int. 0 means number, 1 means colon, and anything else falls through to slash. I still need to check that `kNumber`, `kSecond` and `kThird` in this dialog, and `kNumber`, `kColon` and `kSlash` in `CAddressDlg`, really have the values 0, 1 and 2. Otherwise parts would be swapped silently. `CAddressDlg`'s `fill` lambda can then fetch the part itself from `which`. A test should check, for each port and part index, that the result matches the matching table getter.